When I click an archive list column header to sort it, that order is lost. Opening another archive, reopening the same one, or restarting the program brings back the archive's own entry order. The chosen column and direction should carry over to the next list and be remembered across restarts. While no column has been chosen, the archive's own order should stay.

The settings table already has a View group with kArchiveColumns. It keeps comma-separated column widths that are written when the list goes away. Nothing yet records how the list is sorted. Header clicks sort the gadget, but listArchive just adds rows in archive order, so the order resets on every listing. I am adding a View key next to the column widths. Its value is "<column>,<0 up | 1 down>", and it defaults to empty, meaning the archive's own order. The new key also goes into kAllSettingKeys beside kArchiveColumns, so anything that walks all keys sees it.

For where the sort is read and written, I am reusing the hooks the column widths already have. saveArchiveColumns records the gadget's sort in UI state and writes the key. After listing, the sort is applied from that UI state, or from the file the first time. A column index out of range should be ignored. Tests should pin down that the order survives a reopen and a quit, that "1,1" is written, and that a saved "1,1" sorts the first list.